Today a rip records AccurateRip checksums for each track, but nothing compares them with the AccurateRip database. The user can't tell from the log or the status line whether a track matches a known pressing. Each audio track of a rip should be judged against the database's answer for the disc. The verdict should go into the log and be shown as the track finishes, so a clean rip can be trusted without further checking.

The journal already computes v1 and v2 checksums in EndTrack from the TrackChecksums it holds, and then resets sums_. It has no knowledge of the database. The lookup belongs to the job, which creates it and starts it from the journal's TOC. So I want the journal to borrow a reference to the check, held as a raw pointer that the caller keeps alive, rather than owning network state. The wait for the answer should happen lazily, the first time a track ends, so the fetch overlaps the first track's reading. Cancellation has to be able to break that wait, which is why the answer is asked for with a predicate on flags_.CancelRequested.

EndTrack doesn't keep the position it started with, so I store position_ in StartTrack and map it to an audio index through AudioIndexOf. Data tracks, or a position below 1, are skipped. Judging must happen before sums_.reset(). If the track's file was never created, the sums must not be used, though completeness and suspicious reads still feed the verdict. The disc line goes into the log once. A separate Note appends comparison lines and saves. Tests should pin down that a data track gets no verdict, that a track whose file was not created is judged without its sums, and that cancelling while waiting for the answer does not hang.